A resident's name made only of spaces, either half-width or full-width, is accepted and stored today, both when a new resident is registered and when the basic information is corrected. This leaves a blank, unusable name in the records. Saving should refuse such a name, tell the user, and store nothing.

InsertBasicInfo and UpdateBasicInfo write whatever r.name holds under "NAME". Neither one checks whether the text has any content. A name typed as "　" or "  " goes through the numbered insert or the update as it is. The other store writers for group names, staff names, code entries and care notes have the same gap. I want one shared check, placed in a small header that every writer includes. Patching each form separately would make it easy to miss one. The check goes at the very top of both functions. For UpdateBasicInfo that means before LockResident, so no row is locked or written, and I expect the check to raise the error the user sees. It still needs a look whether full-width spaces count as blank; they must.

Tests should show three things. On the correction form, a name of only a full-width space gives the message "空白だけの入力は登録できません。何も登録していません。" and leaves NAME as "山田花子". The form also stays open with the typed text kept. On the new-resident form, blank fields store no rows at all.